The reading window only ever shows one sura at a time. It has no way to read by cüz or by page, and no quick way to jump to a verse, cüz or page by typing it in. Readers want to choose the unit they read by (sura, cüz or page). Next and previous should then step through that unit, and Ctrl+G should open a go-to box. A strip at the bottom should say where they are, for example "Bakara 2:255 · Cüz 3 · Sayfa 42". The chosen unit should be remembered between sessions, and the PDF command line should accept cüz and page too.

Today the window holds a single OkumaSuresi in içerik_. The sura number comes from içerik_.bilgi.no, and İçeriğiOku(sure) reads one sura, falling back to an empty one when the data file is damaged. Göster decides it has "another sura" by comparing numbers. AyetiSeç takes only a verse number and reports it with içerik_'s sura. AyetSırası finds a verse by its number alone. All of that assumes the document is exactly one sura, which stops being true once a cüz or a page can span the end of one sura and the start of the next.

So the state has to change shape. I replace içerik_ with four members. birim_ is an OkunanBirim holding one or more suras. birimTürü_ records whether that is a sura, cüz or page. yerler_ holds MushafYerleri, the cüz and page boundaries. sure_ keeps the current verse's sura separately, so Sure() returns sure_ and no longer reads it from the content. İçerik() stays for callers that want the current sura's data, but it must now pick that sura out of birim_. I make it out-of-line and give it a comment saying it returns what the unit holds. Birimİçeriği, GösterilenBirim and Yerler expose the rest for the print path and for tests.

The key question is "is this verse already on screen?". I add BirimdeMi(sure, ayet) rather than comparing sura numbers, because on a page the same sura can continue onto the next page. Göster then separates two things: a different unit, which means reading and rebuilding, and a different verse, which means only marking. A verse chosen inside the document now carries its sura too. AyetiSeç(sure, ayet) takes both, and the click handler passes belge_.ayetler[sıra].sure, so AyetSırası needs a sura argument. İçeriğiOku gains the verse, since which cüz or page to load depends on where the verse falls.

The alternative I can see is to keep OkumaSuresi and build a cüz by concatenating suras inside the window. I reject it. The PDF command line needs the same units (BirimiOku, BirimiPdfeYaz), so the unit has to be a shared type and not a window detail.

Around this sit several smaller pieces. BirimMenüleri is a list of three actions (Sure, Cüz, Sayfa) set up by BirimMenüleriniKur and kept current by BirimMenüleriniİşle. That function also has to keep the next and previous items meaningful once they step by unit. KomşuSure keeps its name but now moves to the neighbouring unit, so I comment that. Metin->sonrakiBirim hooks into it. GitKutusunuAç opens a GitKutusu, held in AçıkGitKutusu while open, and its GitmeHedefi result goes to Git. A verse is chosen there and echoed to the main window, and a cüz or page named switches the unit shown. KonumÇubuğu sits under the find bar and KonumuGüncelle refreshes it after each BelgeyiKur. BirimleriHazırla reads the saved unit from durum.birim, and closeEvent writes it back. The title comes from BirimPencereBaşlığı.

Edge cases come mostly from units crossing sura lines. Stepping verse by verse across a boundary inside a page must not reload. Choosing a verse outside the current unit must load the unit that contains it, and a damaged file should still leave an empty window. A saved unit value that is out of range must not crash. A cüz or page number past the data's range must fail with a message naming that range. Tests should check that Göster to a verse on the same page does not rebuild the document, and that the mark lands on the right sura's verse when two suras share a number. They should also check that next and previous follow the chosen unit, that the status strip text is right, that the unit survives close and reopen, and that the PDF command accepts cüz and page and rejects bad numbers.